A new full-screen curses dialog mode for the installer is coming, and it needs to know whether the session can actually show dialogs. A check that stdin and stdout are a terminal is not enough: an empty, unset or "dumb" TERM cannot draw full-screen dialogs. We need one shared, public answer to "can this terminal show dialogs" that the curses UI and its callers can rely on.

Today the terminal message box uses a private TerminalAttached helper that only checks isatty on STDIN_FILENO and STDOUT_FILENO. When that fails, UiTerminal_MessageBox flattens newlines and carriers in the text, prints a single line to stderr with the default button's label, and answers by the default. Nothing outside this file can ask the same question, and the question is too loose for the planned ncurses backend. A tty with TERM unset, empty or "dumb" passes the isatty check, but ncurses cannot draw dialogs there.

I'll replace the static helper with a public Ui_TerminalAttached, declared in the UI header, that also requires a non-empty TERM other than "dumb". I'll leave the plain terminal message box on the bare isatty test and inline it there, because printing text and reading a line works fine on a dumb terminal. Applying the stricter check to it would wrongly push those users to the stderr fallback. strcmp needs cstring. Tests should pin that Ui_TerminalAttached returns 0 for TERM unset, empty and "dumb", and that the terminal box still prompts on a dumb tty. Whatever picks the curses backend probably still needs a look so it uses the new check.